While a type-ahead search runs in the goods grid, the highlight triangle in the row header is meant to sit beside the row the search has found. On screen, though, the old triangle can stay behind on a row the search has already left. This happens when the search moves to another match, when it is cancelled, and when it ends because the user navigates away. The header should only ever show the triangle on the current match, and none once the search is over.

The existing marker tests probably render the grid into an image and check pixels there. A full render paints every row again from the current state, so it always looks right and cannot catch stale pixels. The fault only shows in what a real window keeps between partial repaints. When the match moves from one row to another, or the search ends, the grid probably invalidates only the newly found row's header section, or nothing at all, so the old row's triangle is never erased. Repainting the whole header or grid on every keystroke would hide the problem, but it is wasteful. I'd rather have the code that changes the search row also update the header section of the row being left, as well as the new one. That same path needs to cover cancel and the navigation that ends the search. I still need to look at where the grid holds the search row to find the right spot.

The test has to look at real on-screen pixels, so it grabs the window through `QScreen::grabWindow` after processing events. Then for each data row it checks a narrow strip of the vertical header for the `Highlight` colour. Data row r maps to header section r-1. The strip stops one pixel short of the section's bottom edge so it does not pick up the row below. It should pin down the whole sequence: no marker at first, row 3 after typing "Л", only row 4 after a backspace and "М", none after `CancelSearch`, row 4 again after `SearchCurrentColumn`, and none after pressing Up.